The command line gives no control over which device channels a stream uses: send, play and duplex always take every channel the device offers, up to the engine's limit, so people with multichannel interfaces cannot pick or reorder channels. There is also no way to keep watching the NDI source list as sources come and go (`sources --watch`), and no way to see xruns while a stream runs or get a summary at the end (`--stats`, `--stats-json`). Finally, `version` does not say which NDI runtime was loaded, which makes support reports harder to read.

Today `planStream` sets `plan.inputs` and `plan.outputs` to the device's channel counts, capped at `kEngineMaxChannels` and zeroed for the unused direction. It then goes straight to `checkFormat`. `startStream` calls `process_input`, `process_output` and `process_duplex` with only the device, names, gains, frame count and rate, so the engine has nothing to tell it which channels to use. `listSources` runs once and returns. `runStream` loops on meters and source presence and has no idea how the device is keeping up. `version` writes with `printf`.

For channel choice, the parser is getting `inputMap` and `outputMap`, each with the option that set it: `--channels`, `--in-channels`, `--out-channels` or `--map`. The engine entry points will take those maps. The engine probably checks again when it opens the device and prints an ERROR line, but a bad map is a usage mistake and should fail before any stream starts. So I add `planChannels` and call it after the device counts are known and before the format check. For each side with a non-empty map it calls `checkDevice` against the available count and the option name. On failure it points the user at `veltrin-cli devices` and returns `kExitUsage`. On success it replaces the count with the number of routes, so anything later that sizes things from the plan sees the stream's channel count, not the device's. I loop over a small two-entry table of references rather than writing the same block twice for input and output. One edge case: the count being checked is already capped at `kEngineMaxChannels`, so a map naming a channel above the cap is rejected even when the device has that many. An empty map leaves the counts exactly as they are now.

For stats, the engine is gaining per-entry xrun counters: `input_xruns`, `output_xruns` and `duplex_xruns`. `xrunsOf` picks the counter for the command the same way the health object is picked. A `StatsReport` wraps that counter, both stats flags, the console and a new `SummarySignal`. The `SummarySignal` is built in `run` right after `StopSignals`. It probably also needs to exist before any thread, so the signal it watches is blocked everywhere. I poll the report only once the stream has been announced, so figures never appear before the stream really runs. If the poll fails, I leave the loop the same way a failed meter write does. `report.finish()` runs after the loop, whether the stream ended by signal or by device loss, but not when the stream never started. The device-loss message still follows it.

`sources --watch` goes to `watchSources` with the JSON choice, before the one-shot path creates its own `NdiRuntime`. That way the watch owns its runtime and stop handling.

For `version`, asking the loader for the runtime version makes it announce its choice on file descriptor 1. That would mix with stdout, so I build a `Console` that turns fd 1 aside and write both lines through `console.data`. If either write fails, I return `kExitStreamFailed` instead of pretending it worked.

Tests should pin down the parsing first. `--channels` goes to the input map for send and the output map for play. Duplex takes only `--in-channels` and `--out-channels`, plus `--map` on the receive side. Giving two options for one direction is refused with a message that names both. `--watch` belongs only to `sources`, and `--stats` only to stream commands. Beyond parsing, I would like a check that an out-of-range map exits with the usage status before any stream starts, and that `version` prints both lines.